When an output is on tmpfs and naming it fails, the caller is told it may retry, but by then the written file is already gone. The file should stay with the caller for that retry, and a memory shortage should still discard it.

Right now `generate_outputs` hands `writers.take(current)` to `pending_outputs::add`, which takes the `unique_ptr` by value. On a directory that does not survive power loss, `add` commits, names the file and returns the errno value. The header says this "leaves the caller its retry". But the file was moved into the parameter, so it is destroyed when `add` returns. A retry then has nothing left to name. When `make_room` throws `std::bad_alloc`, the by-value parameter is what discards the file.

I'd rather drop `take` than make `add` hand the file back on failure, which would be clumsy. Instead, `output_writers` exposes its slot's pointer by reference through `file(number)`, and `add` takes `std::unique_ptr<output_file>&`. On tmpfs the file stays in the slot, closed and named or retryable. Elsewhere `add` moves it into the queue. Because the reference no longer discards anything on unwind, `add` must catch failures from `make_room` and from copying `name`, call `file->discard()` and rethrow. I still need to check that the slot gets a fresh file once its pointer has been moved out. Tests should cover two cases: a failed naming on tmpfs is followed by a successful retry of the same file, and a `bad_alloc` in `add` still discards it.